The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and class access labels sit flush left instead of indented. The whole project should follow one formatting style, so that reviews show only real changes and style noise stops appearing in diffs.

In this header the seal tip constant, kSealTip, is declared with its whole string on one line, and that line is too long. The public and private labels of SetupView start at column zero. Other headers in the project use the same layout, for example MainWindow and MergePlanner. Some code files and tests do too, with long calls, initializers and comments lined up by hand. The cause is probably that no formatter configuration was ever applied across the tree. I want a single consistent style: wrap at the column limit and indent access specifiers by two spaces.

The change is whitespace only. The string text, declarations and members stay exactly as they are. The one edge case is in the tests, where adjacent string literals such as "a\xFF" "b" are split on purpose so the hex escape ends before the next character. The formatter has to keep them as separate literals when it wraps them. A build plus the existing test suite passing unchanged should confirm that behaviour is untouched.